The project document currently holds both the saved drawing and the transient state of whatever tool is in use. That transient state includes the active tool key, the mouse gesture records, the drag anchor, the rubber-band corners and the blink flag for the region overlay. Because of this, document copies, comparisons and tests all carry along gesture leftovers that have nothing to do with the project's content. The selection, move and region-highlight code should take this per-session interaction state from a separate object next to the document. The document should then describe only what is drawn and selected.

Today the selection code reads and writes interaction fields directly on project_document. select_clear zeroes doc.mouse_state[0].key_count and resets the left record in doc.p_state. key_left_selectcir stores the clicked node in doc.m_info_e and drives doc.mouse_state[0]. move_under_way checks doc.p_state's key value against k_select and looks for key_type 1. tcontroller_select_array puts the drag anchor into doc.pp1, and selec_move and select_movecir_ok compute their offsets from it. quyu reads doc.m_info_s, doc.m_info_e_mov and doc.dir, then flips doc.dir on each call. None of these are project data. They describe an in-progress gesture of the current tool.

The cost shows up wherever a document is copied or compared. The test helper first_difference compares pp1, the left gesture and a colour copy between two documents. A clone used as a reference carries the gesture state along implicitly. So a caller cannot have a clean document plus its own independent tool state. The fix is to move these fields into a tool_state object owned by whoever drives the tools. Every function that touches them takes that object explicitly, next to the document.

I prefer explicit parameters over making tool_state a member reachable through the document. Nesting it would keep the coupling I am trying to remove, because clone_document would still copy it. With a separate argument the signatures also show what each function depends on. move_under_way only needs the tools, so it takes a const tool_state& and no document. The same goes for close_left_gesture, which only zeroes the left key_count. place_for_click needs both, because it resizes the grid from the document and also asks whether a move is under way. Functions that only touch document data, such as select_address, return_to_cells, refuse_move and delselect, keep their document-only signatures.

The behaviour has to stay identical. select_clear should still reset the left record only when its key is non-zero. tcontroller_select_array should still return early when no move is under way or there is no z_pbackdot. The anchor should only be updated when m_info_s minus one falls inside the canvas. quyu should still clamp to canvas height and width and keep alternating the colour through tools.dir. The only difference is where the state lives, so the order of reads and writes inside each function has to be kept as is.

Callers need to follow. In the gesture dispatcher, store_left, store_middle, reset_gestures, abandon_gestures, start_tool, add_single_dot and left_button_down all need a tool_state. Functions outside this file such as set_auto_m, fangda, delete_selected_dots and delete_selection_rebuilding probably also take tools now; I still need to check each call site. The header declarations must match. The "colour copy" comparison of Tcontroller_color can be dropped from first_difference if that copy no longer belongs to the document; I should confirm where it went.

Tests should make one tool_state per scenario, seeded the way the document fields used to be: k_select pressed, m_info_s and m_info_e set before set_auto_m. delete_both_ways should copy the tools alongside the cloned document and compare pp1 and the left gesture between the two tool states. That checks that the in-place delete and the rebuild agree on interaction state as well as content. The highlight/clear test should still show that select_clear restores every dot colour after a zoom.